In an editable combo box on a data window, the text is select-all'd on entry by the combo's own helper. The data window does the same job for its other controls, and it is now also meant to keep that selection for keys typed ahead and for the press that gave the focus. With both doing it, typed-ahead text and clicks can be handled inconsistently. One owner of the select-on-entry behaviour is wanted, so every control behaves alike.

Today TypedChoice watches the combo's FocusIn. Unless FocusComesBack says the focus is returning, it posts a zero-delay single shot. That shot re-resolves the combo and selects all of the line edit's text if the combo still has the window's focus and the list is not open. Because this runs after the event loop turns, a key typed ahead or the cursor placed by a mouse press can land before or after the selection depending on timing. It also duplicates what the data window behaviour does in handleFocusIn, which now gets the focus reason. That behaviour probably tracks the entered control (entry_) so it can select on the first key press and drop the selection when a later press places the cursor.

So I am deleting the FocusIn case and the entered helper outright. I am not adding a guard, since a second selector would fight the first. The QTimer, QFocusEvent and focus.h includes go with them. The FocusOut handling that keeps the selection while the list opens stays as it is. I still need to check that the data window treats a combo's line edit as the entered control, since TextOf probably maps the combo to its edit. Tests should cover several cases. Tabbing into the combo selects its text. Typing at once replaces it. A click that gives the focus still selects, but a second click places the cursor. Returning from the list, the menu bar or another window leaves the text as it was.